Several statements in the race-printing code, and in the game code alongside it, run past the narrower line width the project now wants. The long stream chains in PrintRace, which build both the JSON record and the plain-text summary of each race, are hard to read in side-by-side review and get flagged by the formatting check. They need to be rewrapped so every line fits the width. Nothing may change in what the program prints: the JSON and text output for each race must stay byte-for-byte the same, so that scripts reading it keep working.

PrintRace writes one race's results in one of two ways. With json set, it streams a single object holding the set, race number, purse, winner, horse name, the win, place, show, exacta and triacta prices, and a balances array with one entry per player still in the game. Otherwise it writes a "Set … race …" header line, a line of payouts, and then the balances. Several of these chained << expressions are longer than the new width, and so is the short balance entry inside the player loop.

This is only a layout problem, so I only move line breaks between stream operands. Every string literal keeps its exact text, including the escaped quotes, the doubled spaces such as "  purse $" and "  winner #", and the trailing "\n " before the balances. Every operand stays in the same order. Where I can, I break before a << that starts a new field, such as ",\"purse\":" or ",\"horse\":", so each wrapped line starts at a field name, which is easier to scan than breaking in the middle of a field. I thought about building the JSON from a helper or a format string instead, but that would touch behavior and is more than this task calls for. Splitting literals to make lines shorter would also risk changing the output by accident, so I leave them whole.

The same width applies to the rest of the code, so other files need the same treatment. In the game code that means the tenth-race notice array, the Game constructor's initializer list, the snprintf for the window title, the ternary that restores balances in EndSet, and the RecordRaceResult call. They are all line breaks only. I should run the formatter over the whole tree with the updated settings rather than fix lines by hand, and then check that nothing else moves.

Because nothing should change in behavior, the useful test is a golden-output check. It should run PrintRace on a known game state in both JSON and text mode and compare the result exactly against the current output. The state should include a player who is not in the game, so the skipped entry and the comma handling in the balances array are covered too.